The brush benchmark builds its own 6000 × 8500 layer of coloured cells, with a pre-stroke copy, inside its own source file. Other benchmarks that want the same painted layer, with the workers already started, would have to copy that code. The layer should live with the other shared benchmark layers, built once per program and reused, so that every brush benchmark measures strokes on the same image.

Right now the brush benchmark file has a local `Painted` struct and a `Layer()` accessor. `Painted` fills a 6000 × 8500 `Tile32` with 200 × 150 cells in four colours, one of them half transparent, and copies it into `image`. It then turns multithreading on just long enough to run an empty `RunTileRows(0, 15, ...)`, so the first timed stroke does not pay for starting the worker threads. The shared header already holds `Painted4000()` as a function-local static, so I'll move this layer there as a struct, `kvbench::CellLayer`, with `kW` and `kH` as static constants, plus an accessor `Cells()` that returns a function-local static.

The header now needs `thread.h` and `tile_jobs.h`. The benchmark file drops its local `fill.h` and `tile_jobs.h` includes, includes the header, and takes `kW` and `kH` from `CellLayer` so the density buffers keep the layer's size. The warm-up has to put the multithread flag back to what it was, because each benchmark sets that flag itself from `state.range(1)`. One check is worth making: the fill type, colours and cell grid should match the old code exactly, or earlier timings stop being comparable.